Restores can leave stray folders behind, or let their journal point at the wrong folder. A staging folder is made before the journal names it, so a kill in between leaves a folder that no record names and that nothing cleans up. The journal also names staging folders and placed packages by device and inode, and names their storage folder by path. Inodes are reused and paths can come to lead elsewhere. Every folder a restore creates should be journalled before it exists, tied to proof held in the folder itself and to the storage it belongs to. Recovery must then remove only what a run truly made.

Today `staging_for` makes the staging folder under the assets folder, opens it, takes its identity, and only then calls `record_staging_folder` with the storage folder path, the archive id, the name and that identity. If recording fails, it unlinks the folder. A kill between `make_folder` and the record leaves an unrecorded folder. An identity made of device and inode can also match some unrelated folder later. `place_all` has the same weakness: it records each placed package by the storage folder of its path and the identity it held.

I want to reverse the order and change what the journal holds. First I ask the assets folder for its `recorded_place`, which gives the storage folder along with its storage id and drive UUID. Then I make a fresh folder token and journal the place, archive id, name and the token's digest. Only after that do I make the folder and write the token into it. Recording now comes first, so the cleanup unlink on a failed record is no longer needed. For placed packages I record the place taken from the staging's assets and a package mark read from the staging folder for that asset id. If no mark can be read, it fails with the "not in archive" text.

Edge cases follow from this order. If the run dies after the record but before `make_folder`, the journal names a folder that does not exist. If it dies before `write_folder_token` succeeds, the folder has no token. The recovery side probably needs a look to confirm it tolerates both and removes nothing without a matching token. The move code gets the same record-then-make order. A test should plant a user's folder at a journalled staging name and check that it survives. It should also check that a package recorded against a storage whose id doesn't match is left alone.